While a page runs, the server notices a client that has gone away only on plain TCP. Over TLS the page keeps running, or waits in the queue, until the request timeout, even though nobody will read the answer. TLS clients should be detected and dropped the same way. Bytes of a pipelined next request must still be kept and served in turn.

Request routing and the body-size limits are also tangled into the connection code. They should be testable and fuzzable without a socket. The directory redirect should name the same directory the way a browser reads it, backslashes included.

Today `run_page` starts the timer and, only when `tls` is false, calls `watch_client`. That function waits for the raw socket to become readable and then peeks one byte with `recv` using `MSG_PEEK | MSG_DONTWAIT`. A zero return, or an error other than `EAGAIN`/`EWOULDBLOCK`, means the client is gone. In that case it logs a 499, cancels the job, cancels the timer and closes the socket. On TLS this cannot work: the raw socket carries records, so a peeked byte says nothing about whether the peer sent a close or a new request. That is why the watch is skipped there entirely.

I want to read through `stream_` itself with `async_read_some` into `buffer_.prepare(...)` and commit whatever arrives. The TLS layer then reports a closed or cut connection as an error, just as TCP reports end of stream or a reset. If bytes arrive instead, they are the start of the next request. Committed into `buffer_`, they are exactly where the next `async_read_header` looks, so nothing is lost. As before, a read that brings data ends the watch and the request waits its turn.

The handler order matters. If `pending_` is set, `finish_page` has ended the read to send the answer, so `send_pending` comes first whatever the error. A read that brings data, or arrives after `job_` is cleared, just returns. Only an error while the job is live means the client went away. I replace the timer cancel plus socket close with `close_now()`; whether it also cancels the timer still needs a look. The answer goes out only after the read has ended, so a read and a write on the TLS stream never overlap. Two more things need a look: that `buffer_` has no maximum that the fixed-size `prepare` could exceed, and that `close_now` works for both stream types.

Separately, `handle` does all the routing inline. It decodes the path, confines it under `web_root`, stats it, and redirects a directory without a trailing slash. It then tries `default_index`, where a `.lua` index runs even when `direct_url_mapping` is off. Otherwise it refuses a `.lua` file unless mapping is on, and falls back through `not_found` to `default_404`, which runs or serves with status 404. I move this into a `route_request` function returning a `request_route` with an action, file, path, status and location. `handle` becomes a switch over bad request, forbidden, redirect, file, page and not found. This also makes it the natural fuzzing entry point, so the url-path header no longer needs to call itself one. Likewise, the header limit of 16 KiB and the body limit go into `prepare_parser` and `limit_body`. The body limit is the upload size plus a 64 KiB allowance for multipart, or the larger of the two otherwise. `limit_body` returns false when `Content-Length` already exceeds the limit, which yields the 413. It must still set the parser's body limit so chunked bodies are capped too.

`directory_location` now escapes a backslash as `%5C`. A browser reads "/\" like "//", and the escaped form names the same directory on the server. Runs of "/" are still collapsed before the added slash and the query.

Tests should cover several cases. A directory without a slash redirects, with backslashes escaped. A `.lua` index runs while a direct `.lua` URL is not found with mapping off. A `.lua` 404 page keeps the requested path and status 404. Paths escaping the root are forbidden and malformed ones are rejected. On the limits side, multipart and other content types get their own limits, and an oversized `Content-Length` is refused. Over TLS, a client closing during a page must log 499 and cancel the job. A request pipelined during a page must be answered next.